The player's info dialog needs end-to-end coverage for two paths users actually hit. Double-clicking the title box while an AVI is playing should open the AVI info page, and edits made there should be saved back into the file's INFO tags without changing the file's size. Editing tags on a read-only MP3 should show the "cannot get write access" error that names the file, and leave the file untouched. Without tests, a regression in either path would only show up when someone's movie or song is damaged or silently left unsaved.

The existing dialog tests start a real player process and drive it with window messages. The last one, AMovieOpenedAgainAsksHowToStart, checks the resume-or-restart choice. Nothing yet covers the info dialog opened from the title box for an AVI, and nothing covers what happens when saving tags fails. I want two more tests in the same style, using the same helpers: TPlayerProcess, Media, TitleBox, Children, WindowClass, PumpUntil, ReadAll and SaveScreenshot.

For the AVI case, I start the player on a copy of clip_8s.avi. I wait for both the main window and the video window, because the title box probably only knows the playing file once playback is really running. Then I post WM_LBUTTONDBLCLK to the title box and wait for the InfoForm window.

To confirm it is the AVI page and not the ID3 one, I look for a visible SysTabControl32 whose TCM_GETITEMCOUNT is 4. That needs commctrl.h. I then take the first visible Edit, which I expect to be the title, set it with WM_SETTEXT, and press OK.

For verification I don't want to trust the player's own view of the file. Instead I read the file back with ReadAviInfoTags and check that TExtAviINFO_tags.INAM equals the new text, so the test needs ExtAviTag.h. I poll this with PumpUntil, since the save happens in the other process after OK. If it fails, the message should include the INAM that was read, and whether a "Parvolux" message box appeared, so an error dialog is easy to tell apart from a silent no-op.

I also check that the file size is unchanged. The INFO list should fit into the existing padding rather than rewriting the movie data. That is an assumption about the test clip having enough slack, and it is worth pinning down.

For the read-only case, I copy tone.mp3, mark it FILE_ATTRIBUTE_READONLY, and take a snapshot of its bytes. There is no video window to wait for, so I pump for a short fixed delay before the double-click, to let playback settle. I fill the second edit of the ID3v2 group using GroupEdits, because the first one may be a field I'd rather not disturb. Then I press OK.

The expected result is a #32770 box titled "Parvolux" containing exactly "Error: cannot get write access to" followed by CRLF and the full path. I match that text exactly, so any change to the wording or the path formatting is caught. I dismiss the box with IDOK and clear the read-only attribute. The attribute has to be cleared before the fixture tries to clean up, or the cleanup will fail. Finally I compare the bytes, which must be identical, and check that the player closes with exit code 0.

Edge cases worth guarding against are the dialog opening before the file has loaded, and the error box never appearing. An ASSERT on the box handle gives a clear failure in the second case. If the player doesn't currently route title-box double-clicks to the AVI page, or doesn't report read-only failures this way, the player code needs changing too, and I still need to check that.